Range counting over long records of 16-bit integer samples is slower than it needs to be. Each sample goes through the full divide-and-find-partition path even though such a format can only produce a limited set of values. Long records should count faster while giving exactly the same counts as today, for the main counter and for every per-chunk counter.

Today RunRangeCounting sets up one RangeCounter and splits the block span into chunks with ChunkEdges. Every chunk after the first gets a fresh counter from RangeCounter::Create. Each counter hands raw samples to PartitionCounter, which divides them by c2 and then c1 and finds the partitions for each value. For a 16-bit format, every raw value and every difference of two raw values is one of a fixed set of steps. That means the partitions can be computed once per step and then looked up. The table costs about 131072 values' worth of work to build, so I only turn it on when the span reaches PartitionCounter::kSampleTableFrom samples. For shorter spans the normal path stays in place.

The table has to be switched on for the first counter before it is moved into counters. Each extra chunk counter also has to be switched on right after it is created. If any of them is missed, that chunk silently falls back to the slow path. I use the same threshold check on the range size everywhere. If the format is not a 16-bit integer format, the call does nothing. Peak counting needs the same hook for its counter. A test should pin down that counts with and without the table match exactly, including differences between samples and NaN values.